While a folder is being read, both the installer and the CD-ROM (print uninstalled) wizard should offer a visible, enabled "Cancel Read" button on every turn, including a second reading. Once reading ends, the CD-ROM wizard's button should read "Options" again, and the installer's should be hidden.

Today one button, cancelReadButton_, serves two purposes. SetUpForMode labels it "Cancel Read" and hides it while setting up the install texts. At the end of ScanFolder, an if/else branches on Installs(). The CD-ROM wizard gets "Options" and the button is shown. The installer gets "Cancel Read" again and the button is hidden. Setting that label on a button that stays hidden does nothing useful. It also spreads the "Cancel Read" text over several places, which makes it hard to see who owns the label during a reading. The reading start probably sets and shows it, but I still need to confirm that, since the new test depends on it. I'll keep the label only in the non-install case and reduce the rest to a single setVisible(!Installs()). I'll drop the redundant label in SetUpForMode.

The test should run in both modes and sample the button on every event-loop turn across two readings. The second reading is started after the first ends, through a filter choice. The only state it should see is "Cancel Read", visible and enabled. Afterwards it should find "Options" in the CD-ROM wizard and a hidden "Cancel Read" in the installer.